The wiring test ButtonsStartTheSearchWithTheKnownFolders is flaky. It builds a FolderSearch over the real disk and, right after starting it, checks that the search is still running: the phase is searching, the search button is disabled, and the panel is in searching mode. On a fast machine the scan can finish before those checks run, and the test fails. The search should be held open until the test has made its checks and then allowed to finish. The holding lister that the folder-search tests already use should be shareable so both test files can use it.

The folder-search test file has a private GatedLister. It wraps a LocalFolderLister, and when asked to list one chosen folder it blocks on a condition variable until setOpen(true) is called. ASecondStartWhileSearchingIsRefused uses it so the search is reliably still running while the test tries a second start. The wiring test has no such control. It constructs FolderSearch with a null lister, which presumably means the plain disk, so nothing stops the scan from finishing between start and the EXPECT_TRUE on isSearching.

I want the same gate in the wiring test, and copying the class would make two versions that could drift apart. So I move GatedLister into its own test header in the HalvoraTest namespace. This test file then includes that header and uses the qualified name, and it drops its own mutex and condition_variable includes. The wiring test gates on the folder that holds the phone folder. It gets that folder with QFileInfo(ilse).absolutePath(), because that folder is probably listed during the scan. The test makes its searching-state assertions, then calls setOpen(true) before waiting for isDone.

One risk is a search that never reaches the gated folder. In that case the gate holds nothing and the flakiness stays, so I should confirm the scan actually lists that parent. If the gate is never opened, a blocked worker thread could hang teardown. Both tests open it before waiting, but the wiring test must open it even if an earlier EXPECT fails, and it does, because EXPECT failures do not return early. The tests should pin down that the search is still running before the gate opens and that it completes after.